When a sheet lacks a column that every row needs, the rehearsal fails each row on its own. Examples are the margin (PERC_IVA) for products, or the record code for clients, suppliers, salespeople and carriers. Hundreds of identical "'' is not a valid number" lines bury the real cause, both on the terminal and in the report. The rehearsal should name the missing column once, as a single failure of the whole sheet. Problems that share a column, text and reason should also be summarised as one line showing the first rows and a count, so the user sees what to fix.

Today a problem is described by DescreveProblema, which writes the row, or "planilha" for the sheet's own problems, then the column, the text and the reason. Nothing gathers identical problems. A product sheet with no margin at all therefore probably produces one "'' não é um valor numérico válido" failure per row. Likewise, a client sheet with no code column probably trips the repeated-code check for every row after the first. The user has to work out from hundreds of lines that a single column is missing.

I see two separate needs. The first is in the conversion. When a column that cannot stay empty is empty in every converted row, the rehearsal should report one failure of the sheet with no row number, and that failure is anchored on the column. Its message names the column's letter, number and field name, for example "A coluna BL (64) PERC_IVA está vazia em todas as linhas e não pode ficar vazia: preencha-a." No row should then also fail on that column. For record codes the message explains that each row needs its own code. If only some rows leave the margin empty, the per-row failures stay as they are, because they point at real rows to fix. Blank rows are left out before the "every row" check, so one blank line in the middle must not break the rule. A single client with an empty code repeats nothing and should still pass as Conferida.

The second need is on the display side. I split the old description into the row part and a shared "where and why" part. Then I add AgrupaProblemas, which returns GrupoDeProblemas, each holding a representative problem and its rows, and DescreveGrupo for the terminal. Problems are grouped by column, letter, origin, text and reason, in first-seen order, with a hash index keyed on those fields joined by a NUL character. Sheet-level problems (line ≤ 0) never merge, because each one is its own statement. A group shows up to three rows, then "e mais N", then the count. A lone problem keeps exactly the old wording. I prefer grouping on display to deduplicating the failures themselves, because the report should still list every row while the terminal stays short.

I also considered catching the missing column only in the map step. The `mapa` command should warn there too, and map lines may now give a fixed value such as PERC_IVA;=0. But a user can still run `conferir` with an incomplete map or no map at all, so the conversion must recognise the case itself.

The conversion test runs each case as a rehearsal against the test database and checks four things: the failure places, totalFalhas, the outcome, and the first failure's reason. It also checks that the database snapshot is unchanged afterwards. The cases cover products with no margin at all, with a blank row among them, and products with the margin in one row only. They also cover clients, suppliers, salespeople and carriers with no code, and a single client alone. Each code case uses that layout's column count and name column.

The grouping test pins the exact text for several cases. One is a single problem. Another is 615 identical rows, which must read "linhas 3, 4, 5 e mais 612 … (615 linhas)". A third has two interleaved groups, to show rows are gathered across gaps in first-seen order. Problems that differ in column, text or reason each get their own line, and two identical sheet problems must stay apart. In every case the row counts of the groups must add up to the number of problems, so nothing is lost or counted twice.